Importing from the Jet-based movie catalogs is slow on collections with many covers. Each cover picture is only found and prepared when its movie's row is written, so the picture work cannot overlap the writing of earlier rows. Importers should be able to look at upcoming rows early and hand their pictures to the picture work in advance. This must not change which rows are imported or how. Importers also need to learn what kind of index a table has on a key field without committing to index-seek lookups, so they can choose a different way to read it.

Today `SourceTableOn` does two jobs at once. It opens the table and walks `ListIndexes`, keeping only rows where the field is first in its index (`FieldOrder` 0, name compared case-insensitively). It gives up with nullptr as soon as such an index has more than one field or the field is not `dao::dbLong`. Otherwise it remembers the first matching index name, sets it on the recordset and keeps that recordset. A caller can only get a seekable recordset or nothing. It cannot tell "no index at all" apart from "an index exists but is composite or not on a Long". That difference matters if an importer wants to read a whole table in one pass instead of seeking per movie, which the movie-link tables are probably moving toward. So I am pulling the classification out into a static helper that reports none, alone or other, and optionally gives back the first lone index's name. `SourceTableOn` then keeps its exact behaviour by calling the helper and returning nullptr unless the answer is "alone". Returning a three-way enum is better than making callers parse nullptr plus side flags. The early return on a disqualifying index must stay, because a composite index is a reason to defer to the query even if a single-field one also exists.

The second need is reading rows ahead. The importer's main cursor must not move, so the read-ahead gets its own recordset from `SourceTable(table)`. Its state (recordset, started, ended, rows read) lives in a small struct owned by the caller, and the caller resets it on open and free. Each call steps forward until `Read` reaches `current + ahead`, numbering rows from 1 in table order. It calls the naming callback once per newly read row, so repeated calls never name a row twice. Hitting EOF marks the read-ahead ended. Any `std::exception`, whether from opening, stepping or the callback, also just marks it ended. Reading ahead is only an optimisation, and the real import reads the rows again through the main cursor, so a failure there must never abort the import.

Edge cases include an empty table, where the first `Step` fails and the read-ahead ends without any callback. After a failure `Rows` may still be null while `Ended` is true, so the open is not retried. The numbering only matches the main pass if the caller's idea of `current` agrees with it. The Extreme Movie Manager importer passes `RecordCount() + 1` after stepping, which still needs a check for an off-by-one.

Tests should pin down the classification: no index gives none; one or two single-field Long indexes give alone with the first name; a composite index starting with the field gives other; a non-Long field gives other; and field names match case-insensitively. For read-ahead, a test should show that rows 1 through `current + ahead` are named exactly once across calls, that naming stops at the table's end, and that an exception in the callback ends the read-ahead without escaping.